Searching for a word that many rows contain is slow: the query gathers every match before applying the limit. The results are also in no defined order, so which rows come back first can differ between identical searches. Common-word searches should be fast, with stable results.

Today findKeys builds a query on FindText that filters by kind, adds one LIKE per indexed word with ESCAPE '\', appends the exact condition and then the limit, with no ORDER BY at all. For a common word the planner probably picks the trigram index, which yields every matching row before the limit applies. Without an ordering, which rows are "first" is up to the plan, so two identical searches may not return the same rows. I could change the index or drop the trigram condition for common words, but I can't know in advance which words are common.

Ordering by f.Kind, f.ID matches the key order, so the planner can walk the primary key within the kind and stop at the limit. Rare words still cost less through the trigram index, and the planner chooses between the two. I still need to check that Kind, ID really is the leading part of the primary key. The benchmark's new only option lets me rerun just the find part. A test should pin down that repeated searches return the same IDs in ascending order and that the limit is still respected.